A TFTP fetch from a player has no size bound today. A device that answers a read with endless data keeps the client writing into the start folder until the disk fills or someone steps in. Each kind of fetch should stop at a sensible byte ceiling: small for configuration and message files, larger for the file index. The operator should see a clear failure that names the ceiling. The shut-down clean-up should remove only the tool's own temporary fetch files, and never a user's file that merely starts with "tftp".

Right now fetchCommand fills in the remote name, the local name and the temporary client name, but nothing limits how many bytes the client may write. createFetchFile makes the temporary as "tftp-" plus the fetched name plus a random tail. The header comment says the shut-down clean-up removes leftover "tftp*" files, so that clean-up probably matches on a loose prefix and could remove a user's "tftp-notes.txt". I want a per-remote bound stored on the command, which the runner can enforce, and an exact name check for the clean-up.

The bound goes in a small table keyed by remote name: "/config.conf" and "/message_old.txt" at 1 MiB, "/Q7files" at 64 MiB, and 1 MiB for any other name, so an unknown fetch is never unbounded. Puts keep maxBytes at 0, since nothing comes back from them. End-to-end tests cannot practically stream 64 MiB, so Q7_TEST_FETCH_LIMIT may lower the bound. It must never raise it, so I take the minimum, and I ignore a value that is not all digits, overflows, or is zero. A cut-off fetch needs its own outcome text, "larger than N bytes", which tooLarge builds on top of failed. The isFetchFileName check must insist on "tftp-Q7_", then row digits, an underscore, a suffix with no slash, and a "-" followed by six alphanumerics, matching what createFetchFile produces.

The unit test should check each kind's bound, the default, that getCommand carries the 64 MiB bound and putCommand carries 0, that the environment variable shrinks but never grows a bound, and the exact failure text. The existing fetch test should also confirm that a name made by createFetchFile passes isFetchFileName. The runner's enforcement needs an end-to-end test against an endless server.